Submitting orders today gives no warning when the game host has already moved to a later turn. The orders are stamped with the old turn number in memory, so the host will ignore them, yet they upload silently. The player should be told about the mismatch before anything happens and get to choose: upload anyway, or stop and download the new turn first without leaving anything behind.

SubmitOrders currently checks that a power is signed in and that no transfer is running, and it takes the busy gate. Then it goes straight to WriteOrderFile and the upload. The order files carry s.store.tables().TurnNumber, but nothing compares that with s.HostTurn. When the host is ahead, the upload goes through and the player thinks it counted. I'll reuse the HostIsAhead helper from the host-turn header, probably the same test that drives the power-page warning. I'll put the question right after the gate is held and before any file is written, because Cancel has to leave no trace. That means no order or message file and no submission time. A Cancel gets its own outcome, OldTurnDeclined, so callers can tell it apart from Refused or NotWritten.

The question text lives in OldTurnQuestion(ordersTurn, hostTurn), declared in the header next to the new title kOldTurnTitle, so tests can match it exactly. Edge cases: when the host turn is unknown (0) or equals the local turn, nothing is asked. The tests should cover four cases: unknown, equal, ahead with Cancel, and ahead with OK. They should check that the dialog is asked first, the upload count, the recorded submission time, whether the files exist, and the exact text for a sample pair of turns.